The layered layout's tests only really exercise the first round of each phase. The phase test just checks that positions are at least 1 and that two items differ. A fault that drops the later rounds of crossing reduction, skips the second round of positions, or lets a desired position fall would still pass. I want tests that fail in each of those cases, with exact expected layouts worked out by hand from small graphs. The working should be written next to the numbers so that a future reader can check it.

The layered layout tests run a few small graphs through `nestedLayout` and compare the exact records, for example the top-level swap in `CrossingReductionSwapsTheTopLevel`. None of those graphs needs a second sweep to settle. The phase test, `LevelsAreLongestPathsAndDesiredPositionsOnlyGrow`, runs `determineLevelsInContainer`, `Control_SugiyamaLayout` and `Control_LevelLayout` one after another. It pins the levels exactly but is loose after that: `maxItems` is 2, every actual position is at least 1, and `actual[0] != actual[3]`. That is consistent with many wrong answers. Its name also promises that desired positions only grow, and it never checks this.

I'll add a table-driven whole-layout test with one case per behaviour, each with a name streamed into the failure message. A graph that needs the later rounds is only useful if I know exactly what those rounds should produce. So for each case I write the hand computation in a comment and expect the exact records, not invariants.

The first case is a -> c, b -> e, e -> d. By my working, the first round leaves level 1 as b, a and level 2 as c, e. The second round's downward sweep flips level 1 back to a, b, and the third round changes nothing. The final order, and d taking e's slot, shows up in the coordinates, so if a round is dropped the records change. The second case is a, b, c all calling d, where every barycentre is equal and only the positions move. In round 2, a is raised to 2, and then the slot search runs into taken slots. For c, 3 is taken, 4 is past the end, 2 is taken, so c lands on 1. That pins the order in which free slots are tried, which the earlier tests never reach. The third case is a -> c with an isolated b. b sorts first with barycentre 0, and a keeps its desired 2 even though c would pull it to 1. That is the never-fall rule.

The expected coordinates depend on details that are easy to get wrong. I use single-letter names so that $ROOT's list comes out in alphabetical order, which makes the order predictable. In the first case the starting order a, b, e, c, d comes from the sort by unique counts. Box sizes also vary. With three levels of two slots the cells are 266.666656 by 150, and the 160 by 96 box is capped to 90 high and 149.94 wide. The other cases keep 120 by 72 or 160 by 96. I'll compute the insets from these sizes rather than copying them from the older cases.

For the phase test I'll strengthen the assertions rather than add a separate one, and rename it to `LevelsCrossingsAndPositionsStepByStep`, since it now follows each phase in turn. After levelling it will check the rows {{0,3},{1},{2}}. The comment notes that c is on level 3 through b, not level 2 through a -> c. After the sweep it expects {{3,0},{1},{2}}, because d has no neighbour below, gets barycentre 0, and moves ahead of a. After positioning, both `desired` and `actual` should be {2,2,1,1}. In round 1, a keeps 2 because its lower neighbours want only 1, b takes a's 2 going up, and c gets 1. Round 2 changes nothing.

I'll keep `maxItems == 2`. The whole-layout cases cover the interplay of the phases, and the phase test shows which phase broke when one fails. Together they should pin the rounds of crossing reduction, the second round of positions and the slot search.